When a conversion finishes, the summary reports totals and errors. It says nothing when the writer stored some values in changed form. Users only find out by inspecting the output. The finish summary in both the log outputer and the progress outputer should list those notes alongside the totals.

Today TLogConvertOutputer::OnFinish prints the source and destination descriptions and then the totals text. TProgressConvertOutputer::OnFinish builds a text of the totals plus the count of rows that could not convert. It sets that as the monitor's status text, outputs it, and then sets the error text if an error or message exists. Neither one knows about notes on values the writer changed on storage. The status object is the only thing both outputers receive, so I plan to carry the notes there. TGridDataConverter::EndConvert will take them from the writer into Status().Notes and log them at Info.

In each OnFinish I output every note right after the totals text. In the progress outputer that comes before the error text is computed, and the monitor's status text stays as it is. ResetCounters has to clear the notes so a rerun does not repeat old ones. A test should check three things: the notes appear after the totals in both outputers, an empty list prints nothing extra, and a reset clears them.